In the report view, pressing End (or Ctrl+End) on a long page does not take the reader to the last row. The view shows the page in parts, and End only reaches the end of the part that is showing now. On a page of tens of thousands of rows, the reader has to press End again and again, or drag and wait. End should bring the reader to the last row of the whole page. The window must stay responsive on the way, and any other key, the wheel or a click should stop it where the reader is.

The view holds a page in parts. followReader, tied to the vertical scroll bar's valueChanged, queues one more part through the event loop when the bottom of the viewport comes near the end of what is shown. End reaches QTextBrowser's own handling, which only goes to the bottom of the current document. At most that triggers followReader to add one part, and the reader then sits above the new rows instead of at the last row. Adding every remaining part at once on End is ruled out: the header already says that laying out tens of thousands of rows freezes the window for seconds.

So I make End start a run. After the base keyPressEvent, if the key is End and hasMoreParts, I set a flag and queue a step with a zero-delay singleShot. Each step shows the next part, pins the scroll bar to its maximum and queues the next step until no parts remain. Because every step goes back through the event loop, the window repaints between parts, and an input event can clear the flag. Any key press clears it first, so Up stops the run and a fresh End restarts it. Wheel events, mouse presses and sliderPressed on the scroll bar clear it too, and showPage resets it for a new page. Pressing End many times must not stack up timers, so a second flag allows only one queued step at a time. The key check ignores modifiers, so Ctrl+End behaves the same way. I still need to check how the run interacts with followReader's own queued part, which probably just adds one part early.

The test should press End and see goingToEnd become true, press Up and see it false with parts still left. Then End again, waiting until the run ends, and check that no parts remain, the last row lies inside the viewport, and the plain text equals the whole page.